This test file carries its own copy of a dense complex Gaussian-elimination solver, and other code in the project has similar duplicated helpers. The reference solver used to check sparse results against should live in one shared place. That way every test compares against the same trusted implementation, and a fix to it does not have to be repeated.

Right now the file defines dense_solve locally. It takes the dense matrix and right-hand side by value, picks each pivot by the largest modulus in the column, swaps rows in both a and b, eliminates below the pivot, and then back-substitutes in place on b. Other tests probably need the same reference solve against a full matrix, and keeping private copies lets them drift apart. This fits the broader clean-up going on: a geometry helper is being dropped elsewhere, and the two table `last` lookups are being folded into one template.

I am replacing the local definition with a using-declaration for kernel_fixtures::dense_solve. Existing unqualified calls keep compiling only if that function has the same signature: dense and a vector of complex, both taken by value, returning the solution. That still needs a check, along with making sure the header that declares it is included here. Behaviour must stay identical, including partial pivoting, so that near-singular mesh matrices still get the same solution. The existing comparisons between sparse and dense results are the tests that pin this down, and they should pass unchanged.